A company logo with a transparent background appears on a black box in the report window and in printed reports, because the stored logo has no transparency and its transparent parts come out black. Transparent areas, including half-transparent ones and those in large pictures that get reduced, should come out on the report's white paper. Pictures without transparency must store exactly as before. Some damaged pictures are also still accepted and shown as noise or leftover memory, and some oddly built files take seconds to read. These should be refused, while large but valid files still import.

The stored logo is a bitmap with no transparency. Judging by what the report shows, whatever was transparent in the chosen picture ends up black once it is written. That holds for a small PNG with an alpha channel, for an indexed PNG with a transparent colour-table entry, and for a large PNG reduced to the logo's bound, where the transparency is weighed in the reduction. The report draws on white paper, so the fix is to lay the picture over white before writing it. Dropping the alpha channel, or filling with a fixed colour afterwards, would keep the black or break the half-transparent edges.

The constraint I care about most is that opaque pictures must not change. A JPEG, a large opaque PNG, a PNG that has an alpha channel but no pixel below full opacity, and a plain BMP should all produce the same bytes as writing `ReadLogoPicture(chosen).image` with `WriteLogoFile` does today. So the white compositing should probably apply only when the image actually holds transparency, not whenever its format has an alpha channel. I'll test this by comparing file bytes directly against that path.

For the transparency test I'll use the shared `transparentLogo` picture with a mark in `LogoMarkColour`, importing it at 200 x 100 and at 3000 x 1500, which reduces to 2048 x 1024. I'll also build an indexed 120 x 60 picture. Corners, edges and an off-centre point must be near white, and the centre must be the mark colour. Where there is a half-transparent band along the top, the result must sit near (227, 127, 127) within 3. A 4096 x 100 PNG of fully transparent white must reduce to 2048 x 50 and stay white. That case catches reductions that average in black from unpremultiplied or premultiplied zero pixels.

The damaged-picture side has several cases. One is an 8-bit BMP whose pixel offset is 30, pointing into its info header, cut to exactly 30 plus its row bytes. Counted from the offset the file looks complete. But the decoder reads the rows from after the colour table, so the last rows are missing and would be whatever memory held. It must be refused as PictureNotRead at 300 x 200. In the bound table I'll add a textured 3000 x 2000 JPEG with 4 KB of its data written twice in the middle, and the same picture arithmetic-coded with data bytes changed. I'll add a GIF whose codes end at row 300 of 480 and an X bitmap whose bits stop early. Two 8000 x 6000 progressive JPEGs with a scan repeated 1000 times cover the costly structures, one of them using whole-coefficient scans. All of these must be refused. A 7.8 MB GIF with 600,000 comments before its frame is valid and must still import at 64 x 32, so the limits cannot simply reject size or segment counts.

These cases need helpers in the shared picture fixtures. `largeJpeg` needs textured, arithmetic, restart-row and whole-coefficient options, because fine detail makes each bit of data count, so damage is actually detectable. I also need `jpegMarkerAt`, ways to change JPEG data and repeat a scan, GIF code and comment builders, and the logo-on-paper helpers in their own header. The decoding-level JPEG test also tightens: bytes skipped among the headers are fine, but bytes skipped after the data mean the picture was not all decoded.

What else changes is probably the import code itself and the JPEG reading, and the print test checks that the logo shows and prints with nothing dark around its mark. I still need to look at where transparency is lost in the current write path before deciding exactly where the white goes.